The test suite has picked up extra checks that slow it down and make it harder to maintain. In the MPRIS media-key test, I want to drop the Rate property round-trip. The test should keep covering skipping and stopping, so the important behaviour stays protected.

Right now `MprisPlayerServesTheDesktopsMediaKeys` does more than its media-key steps. After the Previous check, it loops over two Rate values through `org.freedesktop.DBus.Properties.Set`. It expects "<1.4>" to choose play speed 2 and read back as "(<1.5>,)", and "<0.6>" to choose speed 0 and read back as "(<0.5>,)". That is a test of how rates map to play speeds, not of the media keys. It sits inside a test that is meant to show the desktop's keys reaching the player. I am trimming similar extra cases across the CLI and desktop tests, and this loop fits that pattern.

The Stop step that follows only checks the reply "()" and that `transport.IsPlaying()` is false. It probably does not depend on the speed the loop left behind, but I will confirm that. I also still need to check whether nearest-speed rate mapping is tested anywhere else. If it is not, dropping this loop removes that coverage, and that trade-off should be a deliberate choice. No product code changes here. The test should still pin the Previous position and the Stop outcome.